The runs window writes its HTML report into the journal's session folder under a fixed name, and the user cannot choose where it goes. The user should be able to pick the place, and if that place cannot be written, for example because the folder is gone, the window's status line should say so and name the path instead of acting as if it worked. The comparison plot should also reach a screen reader as a picture whose description carries its sentence, not as a plain pane. Runs are now read off the main thread, so the tests must not expect the plot to be drawn at once.

In the test file, the comparison test selects runs 1 and 2 and checks `moves->hasPlot()` right away. It then reads `accessibleDescription()` straight off the widget. Both checks now rest on wrong assumptions. Analyses are read on a worker, so the plot can arrive a moment after the selection, and that check becomes `QTRY_VERIFY`. Reading the widget's own property also proves nothing about what a screen reader receives. I'll query `QAccessible::queryAccessibleInterface` on the view and require the `QAccessible::Graphic` role, with "settles first" in its `Description` text. That matches the factory SvgView installs, and it fails if the factory is not in place.

For the report, the window's `writeReport` gathers the selected runs' numbers and reads a remembered report folder from settings. It then probably asks the user through a file dialog. A dialog cannot be driven in a test, so I'll give the window a path-taking step, `writeReportTo(path)`. It returns whether the page was written, and the dialog path calls it too. The test then exercises the real writing and status logic, not a copy of it.

The new test is data-driven over two rows. In the first, "r.html" is placed inside a `QTemporaryDir` that lies outside the journal. In the second, "gone/r.html" points into a folder that does not exist. For both rows I pin down three things: the return value, whether the file exists afterwards, and that the status label's text contains the full path. The "gone" row must return false and leave no file. It must also still name the path, so a failure is told to the user rather than swallowed. To reach the label without a getter, the window gives it the object name "runsStatus", and the test finds it with `findChild<QLabel*>`.

When the page is written, I also check that the HTML contains `JournalFiles::blocksFile(1)` and `blocksFile(2)`. That shows both selected runs actually made it into the report, not just an empty page. The test file needs new includes for `QAccessible`, `QDir`, `QFile`, `QLabel` and `JournalFiles.h`.